The FITS header reader's tests are split in two. A table of named cases covers headers that are accepted or refused. A second test loops over bare byte strings for headers cut short by the end of the file. When one of those fails, the only clue is a byte count. The table also reads the 8, 32, -32 and -64 BITPIX pictures, which the test pictures' own test probably reads already. I want one table that names every case, truncated files included, and no repeated coverage, so failures are easy to read and the suite stays lean.

Today the main FITS test builds each case's file from a card list and a count of data bytes. Inside the loop it appends an END card, pads with spaces to the next 2880-byte block, and adds that many zero bytes. This shape cannot describe a file with no END card or with a header cut in the middle of a card, because the loop always adds a full END block. That is why `HeadersCutShortByTheEndOfTheFileAreNotValid` exists as a separate test. Its five byte strings are anonymous, and a failure reports only `bytes.size()`. That is a poor way to tell "END cut short" from "no END card".

The fix is to change what a case holds. Each case will carry its finished bytes, and file construction moves into a small helper, `File(cards, dataBytes)`. It does exactly what the loop did: header, END, space padding to the block boundary, then zero bytes. The well-formed cases wrap their card lists in `File(...)`. The truncated cases can then be written directly as `Header(picture)`, `Header(picture) + "END"`, `Header(picture) + "NAXIS2  =          1"`, `Header(picture).substr(0, 40)` and the empty string. Each gets a `why` that SCOPED_TRACE reports. The loop shrinks to a single `ReadFromMemory(ReadFitsHeader, c.bytes)` call.

I considered the other shape the code suggests: keep `cards` and `dataBytes` and add a flag meaning "don't append END". That would need several flags, though, for a cut-off END, a trailing number and a partial card. Raw bytes cover all of these with no special cases in the loop. They also keep the padding rule in one place.

The truncated cases used to build their header from `Picture(16, 1, 1)`. Now they reuse the shared `picture`, which is `Picture(16, 3, 2)`. For these inputs the outcome should not depend on the dimensions, since the header never ends properly. They must still be refused with `kNotValid`, the same expectation as before. Because the loop checks the raster's width, height, channels and `dataOffset` only when a case is accepted, these refused cases add no checks beyond `accepted` and `shown`. The "a number at the very end of the file" case matters with the sanitizer. The value parser must stop at the buffer's length rather than read on. The blank-value case, where the next card holds a number, checks the same limit from inside a longer text.

I also want to drop the accepted BITPIX 8, 32, -32 and -64 rows. Each one only repeats a read that the test pictures' own test should already perform. Before removing them, I need to confirm that test really reads every accepted BITPIX through this reader. Then I will leave a one-line comment in the table saying where that coverage lives. The refused BITPIX values (64, -16, 12, missing) stay, because they test the refusal message, and that is this test's job.

What the test must still pin down: the block arithmetic for END as the 10th, 36th and 37th card, giving a data offset of 2880 or 5760. It must also keep the refusal messages for bad structure versus unsupported samples. It must keep the empty message for NAXIS other than 2, and the unsupported message when NAXIS other than 2 is combined with BITPIX 64. It must keep the one-byte-short data case. Finally, every truncated or empty file must be refused as not valid, with each failure naming its case.